The compact intermod product list is spelled out as a plain vector of products at every use: the library's compute function, the report writers, the row writer, the benchmark and the test helpers. That ties all of them to one container. The list should have one named type across the interface, so its storage can change in one place.

In this test file, sortedCompactProducts builds frequencies from the sorted plan and calls computeCompactIntermodProducts. It sorts the result with sortByFrequency and returns it as a vector. reportText keeps that list as a const vector and hands it to writeHtmlReport or the CSV writer. Once the compute function, the writers and writeProductRows all take the named list type, these spellings no longer match. If the new type is not exactly a vector, they probably would not compile, or would force a conversion. I spell the named type out rather than using auto, so the helpers show the same type the library uses.

The other uses still need indexing, size, data, range-for and sortByFrequency on the new type. Those uses must keep working, and I still need to check that the type provides them. The existing checks should keep passing unchanged: compact products match the sorted product list, and two equal 6000 MHz carriers come out in swapped label order. Alongside this, the first worker's progress in the three-carrier pass should move with the products it has written out of its share, not with the carriers it has covered.